When an analysis presets the hum choice on a recording nobody has touched yet, the program takes that preset for a user edit. It records an undo step, leaves Undo enabled, and makes Reset Clip treat the preset as something to throw away. The recording's memory may also be written as though the user had changed it. A preset the program makes on its own should become part of the recording's starting point. It should add no step, leave Undo and Reset Clip as they were, and later changes should be undone back to the preset state, not to the original one.

Today the undo history sees any difference between the host's captured settings and the last seen record as a change. After the quiet period it records that change as a new step. The analysis writes the hum frequency and harmonics into the controls, so on an untouched recording this comparison turns the preset into a second step. Undo then jumps back to pre-preset settings. The opening settings that Reset Clip restores also lack the preset.

I want one call that changes the starting point in place. It applies the same change to the only step's settings, to lastSeenSettings and to settingsAtOpen when those are known. It then clears markAtLastCheck so the next check compares afresh against the amended record. I could instead record the preset as a named change and squash it, or compare against a whitelist of program-made fields. Both would spread special cases through the change detection. Amending the baseline keeps the detection logic unchanged. RecordingMemory gets a matching amendLastSaved, so the preset alone writes no memory and brings no prompt on reopening.

The guard matters most. The amend must do nothing, and return false, unless the history has exactly one step, stands on index 0, and the host's captured settings still equal that step. Several states must leave entries and settingsAtOpen untouched: after a recorded step, after the user has changed a control that is not recorded yet, and after undoing back to step one while a redo step exists. Otherwise the program would silently rewrite something the user did. The caller must apply the preset to the controls too, as the window does. Otherwise the next tick would find a difference.

The test should loop over these cases from a fresh reset with settingsAtOpen set. In the refused cases the return value is false and all entries and settingsAtOpen are unchanged. In the untouched case it checks that the first entry, the last seen settings and settingsAtOpen all equal the preset. Ticks through the quiet period must still leave one step, no Undo and no Reset Clip. A later threshold change followed by undo must return exactly to the preset controls.